Morvelin's "Analyse" desktop entries get written, but GTK file managers often do not offer them. GLib looks an application up for a file type only through the applications folder's MIME cache, and that cache is never brought up to date. Uninstalling has a second problem. It strips the offer type by type, so a "/u" run that has not loaded the extension list removes nothing and the offer stays. I want each offer to show up in GLib's lookup once it is chosen. After uninstall it should be gone entirely, whatever types it listed.

Right now `AddVerb` builds the entry from the types it is given and writes it. `RemoveVerb(kind, fileTypes)` reads the existing entry and erases each listed type it finds. It deletes the file only when no type is left, otherwise it rewrites the file, and it returns how many types it removed. Nothing touches `mimeinfo.cache` in the applications folder. GLib's lookup (what `gio mime` and GTK file managers use) finds an entry for a type only through that cache, so a valid, freshly written entry can still be invisible.

Removal by type is the wrong model here. Each kind has one entry file of its own. The uninstall switch runs without the extension list loaded, so the types it would compute are empty and the old `RemoveVerb` returns 0 and leaves the file in place. The entry belongs to us per kind, so withdrawing it means deleting it. `RemoveVerb` should take only the kind and return whether the offer is gone. A missing file (`ENOENT`) counts as success, and so does an empty entry path, because without a folder for entries nothing can be offered. Any other failure to unlink is a real failure. The other option is to keep the type list and make the "/u" path load the extension list first. That ties uninstall to settings it should not need, and it still misses types the entry picked up earlier.

After a successful write in `AddVerb`, and after a successful unlink in `RemoveVerb`, I refresh the MIME cache of the entry's parent folder. That is probably done by running `update-desktop-database` on the folder. When that program is missing, the refresh can only be skipped, so the tests have to skip the cache checks the same way. The foreign-file case changes meaning as well. Removing once reported 0 for a file it could not parse. Now removal unlinks whatever sits at our path, so that assertion goes away, while the overwrite-on-add check stays.

The callers need a look. The uninstall code that removes both offers has to move to the new signature, and it no longer needs to compute types. I also drop this test file's private `ReadText` helper in favour of the shared `test::ReadFileText`, which the associations test now uses too.

The test should pin down several things. After both kinds are added, the cache maps `video/x-msvideo` to `morvelin-analyse-files.desktop;` and `inode/directory` to `morvelin-analyse-folder.desktop;`. Removing the files kind deletes its entry and returns true. A second removal also returns true, and the folder entry is untouched. After removal the cache no longer mentions `morvelin-analyse-files`.

The check that no temporary files stay behind can no longer count exactly one file, because `mimeinfo.cache` now lives beside the entry. It should instead allow only the folder entry and the cache. The test name should say that the entry lasts until it is withdrawn, not until its last type goes.